Two test files each build a "modify" policy record in which only the names are set and every other field means "not given". The same setup is written out by hand in both places. I want one shared helper in the common test header so the two copies cannot drift apart.

Right now the setup appears twice. One copy is the lambda in modify_policy, which sets domain "corp" and policy_id "pol". The other is a local given_policy(const std::string&) that always uses kDomain. Both do the same things: they set state, flag_2 and flag_3 to 2, then loop over number_2 through number_17 and set each to -1. Anyone who adds a Policy field has to remember both places. The shared header already has given_user(domain, id), which builds a User with only names set. A given_policy(domain, id) next to it, taking C strings, matches that pattern. I need an initializer_list include for the pointer loop.

I'll keep it inline in the header, as the other helpers are. I'll take the domain as a parameter rather than fixing kDomain, because modify_policy uses "corp". Callers then change. modify_policy sets description after the call. observe and Recs pass kDomain together with .c_str() or "". The local helper is deleted so that only the shared one remains. Existing tests should pass unchanged, since every field is still set to the same value as before.